The fault sweep over the report operations runs as one parameterised test per operation. When each case runs on its own, the shared demo database is probably generated again for every operation, which makes the sweep slow to run. The generated data is also thin, so loops over sales rows may barely iterate, and a fault on a middle row may never differ from one on the first or last. I want the sweep to generate a richer three-day database once and run every operation against it. A failure must still name the operation it came from.

Right now `FaultSweep` derives from `TestWithParam<Case>`. `EveryFailingCallEndsCleanly` takes its case from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` expands `kCases` into one test per operation, named after `Case::name`. `SetUpTestSuite` builds a temporary folder and generates `days.db` for three days from 1 March 2024, with no sales-per-day setting. The static fixture data is shared inside one process. But if the runner launches each instantiated test in its own process, which test discovery commonly does, every one of the eighteen cases probably pays for generation again. I still want to confirm how these tests are registered with the runner.

The sweep itself is costly. For each operation, `CallsToFail` picks the first two and the last call of every kind, and the operation is re-run once per chosen call. I also want the data to have more sales per day, so that row loops genuinely run several times and "first two and last" covers distinct positions. The generator exposes `salesPerDay`, and I set it to 120. That makes generation heavier, which makes generating it once matter more.

I could keep the parameterised form and cache the database on disk between processes. That needs a stable path and invalidation when the generator changes, which is fragile. The simpler route is one `TEST_F` that loops over `kCases`. The body of the old test becomes a static member `Sweep(const Case&)`. It is a member so it can call the protected static `Run` and reach `folder_` and `database_`. `Run` must be static for this to compile, and I need to check that it is. The fixture then derives from plain `::testing::Test`, and the instantiation goes away.

Losing per-case test names has to be made up for. `SCOPED_TRACE(c.name)` around each `Sweep` call attaches the operation name to every failure message. The `ASSERT_EQ(clean.escaped, "")` and `ASSERT_TRUE(clean.result)` checks at the top of `Sweep` now return only from `Sweep`. So a broken clean run for one operation stops that operation's sweep, but the loop still moves on to the others. That is the behaviour I want: one bad operation should not hide faults in the rest.

`kPeriod`, `Period` and `kCases` are currently defined after the test, which was fine because the instantiation came last. The loop in the `TEST_F` body uses `kCases` directly, so they have to move above it, next to `ExpectAcceptable`. The case table itself stays as it is. That includes the Financeira variants built with `Period` and a `Filtro_TipoVisao` of 0, and the two entries carrying the trailing `true` flag.

The test still has to show that every operation in `kCases` runs clean against the richer data, and that each chosen failing call ends acceptably under `ExpectAcceptable`. I also need to check that the added sales do not change any clean result in a way the comparisons are sensitive to. With about 120 sales a day, the counts from `CallsToFail` should stay bounded, because it keeps three calls per kind. Even so, the single test's overall run time deserves a look against any per-test timeout.